Two tests in the all-elements window suite each build the same basin of constant leak on N3 by hand. It starts at level 61, with a law of three levels at 60, 61 and 62. Both tests then check in full how "&Valider" refuses an out-of-law level: the window stays alive and visible, exactly one box appears naming the row, and the cursor lands on the level's cell. Only the two bounds in the message differ between the tests. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what is particular to it.

Two tests repeat the same setup. ValiderRefusesABasinsInitialLevelOutsideItsLaw and ValiderJudgesABasinsLevelAgainstTheLawSavedFromItsButton each call AddOnNode(n3, "Rs_1", "10", "3"). Each then walks a TagList that blanks IdAval and IdSurv and sets Qf 0.1, Z0 61, NbPt 3, and three points (60,100), (61,200), (62,300). After their own specific steps, both run the same sequence. They hold a QPointer to the window, click the "mnSave" menu, and process events. They assert the window still exists and is visible, and that exactly one box was raised. They compare the box text with the "La cote retenue initiale doit être rentrée entre Z1 et Z3" message and the "Réservoir à Qf=const, ligne 1 (Rs_1)" suffix. Last, they expect ActiveCol of grid 10 to be 5. The only difference in that sequence is the "     60.00 et     62.00" versus "     70.00 et     72.00" part of the message.

I'll lift both pieces into fixture members next to the existing helpers such as ShowOnTab and RowOf. The basin builder returns the handle, because both tests compare it against RowHandle(10, 1) and read tags from it later. The refusal check takes the window and the formatted levels as a QString.

A free function was one option, but these steps use the fixture's canvas, ui and n3. Member functions keep them short without passing all that state around.

Because the check uses ASSERT_*, it has to return void, since gtest's fatal assertions only return from the current function. A failed ASSERT_FALSE(alive.isNull()) therefore stops the helper but not the calling test. The tests then carry on with steps like EXPECT_EQ(TagOf(basin, "Z0"), "61") and window->close(), the last of which dereferences the window. For a fully fatal stop I could wrap the call in ASSERT_NO_FATAL_FAILURE. I still need to decide whether that is worth it here; as it stands the callers simply continue.

I want the message built from the same three pieces as before. Those are the fixed prefix ending in "càd (", the passed-in levels, and ").\r\nRéservoir à Qf=const, ligne 1 (Rs_1)". Joined, they should give byte-for-byte the string each test used to hold, so the checked text does not change. The levels argument keeps its leading spaces exactly as written, because the message pads the numbers.

The tests keep everything that is their own. The first still clicks cell (5,1), types the out-of-range value and clears ui before validating, and afterwards checks that Z0 is still "61". The second still sets the working folder, saves the new law through its button, and asserts X1 became 70 and that no box appeared, before validating. Each still closes the window and flushes deferred deletes. Nothing outside this test file needs to change. The two tests should pin down the same behaviour as before, and both should still pass unchanged.